CSV import currently opens the user's file on its own with a bare QFile. A missing, unreadable or unsuitable file gets a different message and different checks here than in the other import paths. The preview should also start empty on every call, so that a failed read leaves no stale preview behind.

Right now previewFile opens the path with QFile and returns FileError carrying "无法打开文件 …" plus errorString. It then hands readAll() to previewCsv without looking at whether the read itself went wrong. It also leaves *out untouched when the open fails, so the caller may keep showing an earlier preview. The DRIs reader, the dish-library reader and the plan reader are all moving to a shared userfile::read(path, kind, &bytes), which returns a ready-made reason string. CSV should use the same helper with Kind::Csv, so that its wording and checks match the others and the file-reading logic is not repeated here.

I reset *out to Preview{} first, so no early return can leave old data behind. If read returns a non-empty reason, I wrap it unchanged in a FileError. Otherwise previewCsv parses the bytes as it does today. Tests should cover three things: a missing path gives FileError with the helper's message, the preview comes back empty after that failure, and a valid CSV still previews the same as before.